The report list view keeps the column-header background in two places: its own ColorColumnHd/FixedColor and the underlying grid's FixedColor. When the grid's value is changed through the grid's own accessors, the view's copy goes stale, so headers and fixed cells paint in the old color. Either name should read and write one value. The view also lacks its own input behaviour: it should allow editing only in data rows of editable columns, hide check markers from the editor, select rows with cursor keys, advance on Enter, and report wheel turns without moving the current row.

Today the view holds FColHdColor and also pushes the same value into the grid with vcl::TCustomDrawGrid::SetFixedColor, both in the constructor and in SetColorColumnHd. ColorColumnHd() and the view's FixedColor() return the field, while painting (CellColors, DrawColumnHeader) fills with the field too. Anything that sets the color through the grid's base-class accessor changes only the grid's copy. From then on the view reports and paints a color that no longer matches what the grid holds. Two stores for one property is the whole cause.

I could keep the field and try to catch every path that changes the grid's color, but the grid is the natural owner of that value. So I drop the background from the field declaration and keep only FColHdTxtColor. ColorColumnHd() then reads vcl::TCustomDrawGrid::FixedColor(), and the view's FixedColor() delegates to ColorColumnHd(). SetColorColumnHd still writes through the grid's setter, repaints, and calls ChangedSetup. The constructor no longer needs to seed the grid from the field, because the grid's own default becomes the value. I should check that this default matches the clBtnFace the field used to start with. Painting and Assign switch from the field to ColorColumnHd(), so a copy takes the source's effective color.

Input is the second gap. I'm declaring protected overrides whose bodies go into VYR_rlviewinput.cpp. SelectCell lets OnSelectCell decide, with editing limited to data rows of editable columns. GetEditText and SetEditText give the editor the cell text without its check marker. Their events receive the grid column and the data row, so the header offset has to be subtracted carefully. KeyDown makes cursor keys select the row they reach, KeyPress moves one row down on Enter when AutoAdvance is on, and the two wheel handlers only fire OnMouseWheelDown/OnMouseWheelUp and leave the current row alone.

Cursor-driven selection has to drop the old row selection without firing events once per row. SetRowSelectMode already loops over SetRowBit for this, so I'm pulling that loop into ClearRowSelection. The new helper touches only rows that actually carry RLRowSelected and fires nothing, and both callers can use it. Separately, Assign from a source that has no window yet copies a suppressed-paint state that only reflects the missing handle. That would leave the copy blank for good, so I keep the current suppression unless the source has a handle.

For tests, I want to pin down that setting the color through either name, or through the grid's base accessor, reads back identically and survives Assign. The store round-trip test currently uses goEditing as its sample option. Now that editing is governed by the view itself, that sample is probably less reliable, so I'm switching it to goVertLine, which still checks that options persist. Further cases should cover the editor text without the marker, Enter with AutoAdvance, and the wheel leaving Row unchanged.